The Markdown editor slows to a crawl on prompts that are one enormous line, such as a few megabytes of minified JSON. Opening them takes far too long, and every keystroke near the start of the line stalls the interface. The editor should stay responsive on such text, much as it does on large prompts made of ordinary lines. Nothing visible to the user may change: the saved file, copied text and the character count must match what was typed, with no line breaks added. Return, Shift+Return, Backspace, Delete and paste must behave as they do now.

Right now `MarkdownTextArea` is a `QPlainTextEdit` where each line of the file is one document block. `setContent` hands the whole text to `setPlainText`. `content()` reads `toRawText` and turns paragraph separators into newlines. A minified JSON file therefore becomes a single block several megabytes long. Qt lays out and spell-checks per block, so one edit at the start of that line re-lays out and re-examines the whole thing, and opening the file pays the same cost. The real cause is the size of the block, not our own code around it.

My plan is to keep lines and blocks as separate ideas. When a line is longer than `longestBlock`, I split it into several blocks, each roughly `softBlockLength` long. Every block after the first carries a user property on its block format that says it continues the previous line. I considered wrapping the widget differently or cutting the spell checking back, but neither shrinks the block that Qt lays out. A block property costs nothing in the text itself and keeps the document as the single source of truth. I prefer to end a piece just after a space found within 256 positions back from the target length. If there is no space, a `QTextBoundaryFinder` over a small window around the target keeps me from splitting a user-perceived character. The loop only splits while more than `softBlockLength + 64` characters remain, so that window always stays inside the line.

Every path between plain text and the document then has to respect soft breaks. `content()` and the clipboard both go through one routine that walks the blocks and writes a newline only before blocks that are not soft. That routine also keeps no-break spaces as typed. Loading and pasting both go through one insertion routine. It first turns CRLF, lone CR and U+2029 into plain newlines, because any of those would otherwise become a block break of the wrong kind, and then splits over-long lines. `setContent` does its work in one edit block with undo disabled and then clears the modified flag. Listeners see one change, the load cannot be undone, and the window title does not show unsaved changes after a load.

The keys need care. `insertBlock` copies the current block's format, so Return pressed inside a soft piece would create another soft break. The line break the user typed would then vanish from the file. I handle Return and Shift+Return together with a helper that inserts a hard break and puts back the format of the block before it if Qt changed it. Backspace at the start of a soft piece, or Delete at its end, would normally merge two pieces back into one huge block. Instead I step over the break and delete the neighbouring character. When the piece beyond is empty, the break itself may go.

The character count used to add one per block break. Now it adds one only for breaks that are not soft, since grapheme clusters still never cross a block and the per-block cache still holds.

Tests should pin down several things. A long single line loaded and read back through `content()` must come out unchanged. A copied selection that spans a soft break must contain no newline. Pasted CRLF must become single line breaks. The count must be the same whether or not a line was split. Return at the end of a soft piece must really start a new line, and Backspace across a soft break must remove one character. The editor benchmark should probably set the single-line case beside a bare `QPlainTextEdit` to confirm the gain.